The view command finds and reports devices with its own copy of the interface search that the shared session already does when opening a single device. Its "no device" errors are built separately too. The two can drift apart in how unreadable interfaces are skipped and reported and in what the error says. The view command should behave and word its errors exactly as the other commands do.

Today ChooseDevices loops over the transport layer's interface IDs. For each one it builds an Interface, reads DeviceIDs, and on a GenTLError adds "interface … skipped" to the session's Failures. It then throws its own runtime_error texts, one when nothing is listed and one for an unknown ID. Session::OpenDevice has the same try/catch and the same two messages, but it gathers the listed IDs into a string. I will pull the open-and-search step into a session method, SearchInterface, that returns the interface together with its device IDs, or nothing once the failure is recorded. Both places will use it. Both will also raise their errors through one NoDevice method that takes the wanted ID and a vector of listed IDs. OpenDevice therefore needs to collect a vector instead of a string.

NoDevice must be [[noreturn]]. In ChooseDevices, the code after the two calls reads listed.front() and dereferences found->second, and both are only valid because the call never returns. An empty ID means "the producer lists none". A test should pin down three things: a failing interface is skipped and recorded while the others still list their devices, an unknown ID names every listed ID, and an empty producer gives the "lists no device" message.